The viewer workspace creates a second page viewer, ImgEdit2, with its own page document. It is never shown, and its document is never read. Meanwhile PageView gives out its document through document() and its pages through shownPages(), so callers reach the model through the widget. The unused viewer should go, and tests and benchmarks should read the page document from its owner.

At present ViewerCommandsView makes two PageDocuments and two PageViews in Frame1_. The header comment already says the second viewer's document is never read. viewer2_ is hidden at construction and nothing else visibly uses it. Holding on to it costs a widget and a document and suggests a second viewer exists where it does not. I will drop viewer2_ and document2_, and reword the member comment to refer to one document kept after position_. The ordering rule stays: it is declared after position_ so it is destroyed before it. I should still search for any lookup of "ImgEdit2" by object name, since one would quietly start failing.

At the same time I will remove PageView::document() and shownPages() and the ShownPages include, so the view no longer exposes its model. Callers such as the tests, the benchmark's checkShown and BatchRaceTest's showsPrivate will use each window's pageDocument() accessor, or the document they already hold. frmMain's pageDocument() override moves into public. Tests should still check that the opened document, its image path and page 1 are reported through the window.